The test remote server can hold back only one reply at a time until the test lets it go. Each let-go is a single flag, so a test cannot script a far end that stalls on more than one request. It also cannot script one that first sends an empty message and only later the real reply. The new Ctrl-C tests need both, for example the tools interface's semaphore take answering late. Without them, that wait-and-warn behaviour cannot be pinned down.

Today RemoteServer keeps one HeldReply in held_ and a bool let_go_. hold_reply overwrites the hold and clears the flag. hold_back matches the single request prefix and its nth occurrence, and for until_let_go it waits on changed_ until let_go_ or stopping_. Once let_go_ is set it stays set until hold_reply clears it, so it cannot stand for more than one release. There is no way to hold two replies or to release them one step at a time. There is also no intermediate lone NUL before the reply. I turn held_ into a vector, so hold_back picks the first entry whose prefix and nth count match. I keep hold_reply as "replace everything" and add also_hold_reply to append. Callers that use hold_reply keep their meaning, and the two-hold tests opt in explicitly.

For releasing, I count let_go() calls in let_goes_ and count the waits they satisfied in lets_taken_. Each wait consumes one let-go, in the order the waits happen. A bool cannot do that. hold_reply resets both counters. With lone_nul_first, the first let-go sends a single '\0' byte, using MSG_NOSIGNAL and returning false if the send fails. A second let-go then releases the reply. One edge case needs care: a let-go issued before anything is held must still be banked, as the header comment promises ("as soon as one is held"). A test should cover two holds released in order, the NUL arriving before the reply, and stopping_ unblocking waiters.